When saving or loading a number-weight list, and when saving the ticket preview as a PDF, the file dialog offers only a bare file name. It therefore opens wherever the platform happens to default to, not in the application's data folder. Users have to hunt for their files every time. These dialogs should start in the data folder, with the usual proposed file name already filled in.

Today saveList and loadList in NumberPickerDialog build their proposal from proposedWeightFileName for today's day number and pass that plain name to m_dialogs.saveFileName or openFileName. There is no directory part, so the starting folder is left to the dialog. The PDF save in SlipPreviewWindow does the same with "Lottoschein.pdf". The simplest fix is to prefix each proposal with platform::homeDirectory() from platform/paths.h. That keeps the user-dialog interface unchanged, and the proposal stays the single argument that carries both folder and name. I will concatenate directly, which probably assumes homeDirectory returns a path ending in a separator; that is worth checking in the paths code.

Both the save and open paths need the prefix, and the PDF export should get it too for consistency. The dialog test should check two things. The recorded save-dialog call must contain the home directory joined with "20260825.kzw", not just the file name. The open call must start with "open|" followed by the home path and a slash.